When a POP or SMTP test fails with a long reason, the account window shortens the frame caption to fit. The full reason should still be readable in the frame's tooltip, up to its closing bracket. Today the tooltip is not guaranteed to show that text exactly as written, because characters in a server's answer could be read as markup. The tooltip should show the whole caption verbatim and read as plain text. The message box should still carry the full reason.

A secure POP log-on against a server that answers in plain text produces a long TLS error. It names the port and adds the parenthetical "(it may expect an unencrypted connection there)". The frame title gets elided to something like "POP Server (Incoming Mail) - TLS error: the server did not ...". The tooltip is the only place the full reason stays visible on the frame. Other tooltips in the project are moving to a shared plain_tip helper from platform/gui/plain_text.h. The progress window and the spam list already expect tooltips equal to plain_tip of their text. The account window's shortened frame caption should follow the same rule, so its tip holds the caption's own characters and never interprets them.

I want a test that drives the real path rather than faking the caption. A ScriptedPop3Server listens on a local port. I type an account, set the POP server to 127.0.0.1, tick POP_SSL, and point the port at the scripted server. Clicking test_pop then yields the TLS mismatch. The elided title can be pinned exactly. For the tooltip, comparing raw HTML would tie the test to how plain_tip escapes its text, so I load it into a QTextDocument and compare toPlainText. The helper probably inserts zero-width spaces (U+200B) so long text can wrap, so I strip those before comparing. The expected string is the full caption, including the dynamic port and the closing bracket, so nothing is cut mid-reason.

The error message box should still show the full reason, ending with "unencrypted connection there)" followed by a newline. Exactly one message box should appear. I also need the QTextDocument include, and I'm moving the account_profile include into sorted order while I'm there.